A P: line whose port field is not a plain number is accepted today. A port text that reads as 0 makes the server listen on whatever port the system chooses. The same goes for text with junk after the digits or a value out of range. Such a line should be left out of the configuration, logged, and told to operators if the server is already running, while the rest of the file still applies.

Rehash also needs cleaning up. A missing ini file after start should still reach operators. Read problems from the conf file should be logged. A broken file at start-up should be reported as a start failure.

Right now `takeconfline` handles 'P' together with 'H' and 'Y', passing the fields straight to `addfromfields` with no look at the port. Whatever is in the port field is stored as it is. Later the listening code turns that text into a number. Empty text, "abc" or "0" probably all come out as 0, which means "any port" to the system. The port should be checked where the line is taken in. That gives one clear place to refuse it and say why.

For the check I'll use `std::from_chars` into an `std::int32_t`. I want the whole text consumed and the result in 1..65535. `from_chars` skips no whitespace and accepts no plus sign, and with the end and range checks "6667x", " 6667", "" and "70000" all fail. That is the strictness I want. A refused P: line is not fatal the way other errors returned from `takeconfline` are. It gets logged, is sent as a notice on `snogeneral` when `serverstarted` is set, and is skipped. The built-in P line added in `addbuiltinlines` goes through `addconfline` directly with "6667", so it is unaffected.

While I'm in here, the running configuration and `tconfset` duplicate each other. There are separate globals for `conflines`, `klines`, `unicks`, the server fields and `adminlines`. `commitconf` frees three lists by hand and then moves each field across. `tconfset` needs a hand-written destructor and deleted copies. I'd rather keep one `runningconf` of type `tconfset`, with lists held in an owning wrapper (`townedlist`). The header's globals then become references bound to its fields, and `commitconf` is a single move assignment. That only works if the wrapper's move assignment frees the old list, which I need to confirm in its definition.

The references are defined after `runningconf` in this file, so they bind to a constructed object. Other translation units touching these names during static initialisation would still be a risk; I expect none, but it is worth a check. The `hadmline` test in `commitconf` must read from `runningconf` after the move, not from the moved-from set. Every `addfromfields`, `addconfline` and `linklistadd` call on a set now goes through `.head`. `freeconflist` can collapse to `linklistfree`.

Reporting changes alongside. `reportbrokenconf` at start-up should go through `logstartfailure` and return, so a failed start says why. Once started, it logs and always sends the "old configuration kept" notice. After reading, `loadconf` should log any read problem from the reader instead of just closing it; `readtextproblem` needs checking to see whether it also closes. `loadini` no longer sends its own notice and instead returns its outcome. So `rehash` must send "Error opening " + `inifilename` when it reports the file was kept, and log any problem it carries. The includes also move from `vcommand`/`vircdunit` to `vcmdtable`/`vlog`, plus `<charconv>`.

Tests should pin down that P: lines with "0", "abc", "", "6667x" and "70000" are dropped with the log text naming the port. A valid port next to them must still be kept, and the notice must appear only when the server is started. A missing ini after start should leave the values in place, with `loadini().kept` true and no notice from `loadini` itself. A rehash over a good file should replace the lists without leaking or leaving dangling references through `conflines` and `klines`.